The rule for how far the hex grid reaches over a picture lives in two places: the view's grid limits and the new-map dialog's map size. Each keeps its own copy of the steps and clamps, so they can drift apart. The new map must match the grid the view draws over the same picture.

HexGrid::GridLimitsFor currently divides the non-negative pixel height by kNormalMetrics.rowStep and the width by columnStep. It bumps an even last column up to the next odd one, then clamps to kLastRow and kLastColumn. NewMapModel::MapSizeFor repeats the same arithmetic with its own 64-bit kRowStep of 50 and kColumnStep of 45, clamping to kMapRows - 1 and kMapColumns - 1. I want one shared function in the hex topology header, next to the other grid helpers, that both callers use. I don't want the new-map model to reach into HexGrid, which is view code.

GridLimitsFor becomes a thin forwarder. MapSizeFor calls the shared function with int32_t outputs and adds one to each, and its private step constants go away. Tests should pin the boundaries: negative or zero sizes give row 0 and column 1. A width whose quotient is even rounds up to odd. Oversized pictures clamp at row 39 and column 44. Both callers should agree across a sweep of picture sizes.